The browser host is wired straight to Qt WebEngine. It builds the view and profile itself, and any page can report captures. The browser should come from a separate engine that is loaded at start-up, and the blogger window should say why when there is none. Only allowed origins should report. The browser tests need to keep working with that setup.

Today the shared browser-host test fixture calls host.create with just the container and a data path. Its pageShows helper reaches the page through host.view(). Once BrowserHost stops owning a QWebEngineView and takes a BrowserEngine in create, that accessor probably goes away, and the fixture has to hand in an engine and find the view some other way. I'll add an inline NewEngine() that returns a WebEngineBrowser for tests to pass into create. I'll also add a free ViewIn(container) that finds the QWebEngineView child of the container, plus a view() method on the fixture that wraps it. Looking the view up as a widget child avoids exposing engine internals through the host's interface. The window test does the same lookup in browserArea().

Capture reporting is now limited to permitted origins, so SetUp must call allowCaptureOriginForTesting with the capture site's URL before create. Otherwise the test pages cannot report and every capture test would silently wait until timeout. The fixture comment should say that the site is the one origin allowed to report. ViewIn returns nullptr when no view was built, and RunJs callers need to cope with that. Tests should still confirm that create succeeds and that pages report captures through the sink.